The window model's editor handling has grown one hand-written handler per field and list, plus two lookup tables of member pointers to reach them. Every new field means touching several places. The main button's phase (find the adapter, link the transmitter, end the link) is not held as state, so the caption cannot be restated after a language switch. Start-up compacts the layout, and there is no single operation that restores the designed one. I want these behaviours driven from the field descriptions and from explicit state, with tests able to drive each operation directly.

Today WindowModel declares one private handler for each editor control: OnLowerRange, OnUpperRange, OnPressure, OnTag, and the list handlers from OnOutputPicked to OnCompensationPicked. The static FieldRule and ListRule functions map a ControlId to one of those member pointers, or to null. So the link between a control and its rule lives in three places: the declaration, the definition, and the switch inside the lookup. ShowEditorPressureRow can only hide or show one particular row, even though the other rows are built the same way (caption, unit and control).

I'll replace all of that with two entry points, OnTypedField and OnListPicked. Each takes the field's description, a Field, which I only forward-declare here so the header stays light. The rule then follows from the description rather than from a per-control method. ShowEditorPressureRow becomes ShowEditorRow(field, shown), which works for any row. I considered keeping the member-pointer tables and only generating them, but that still leaves a method per field. The description already knows which control it belongs to, so it is the natural place to carry the rule. Each removed handler's behaviour has to move into the implementation driven by the description, and I need to check that none of the per-field special cases is lost on the way. The pressure row and the range rules that depend on EditorRow are the ones to watch.

The main button has three phases, so I'll give the model a MainPhase member that starts at Start, along with SetMainPhase and a MainCaption helper that turns the phase into a caption in the current language. ApplyLanguage can then rebuild the caption from the phase instead of having to know which text was showing. SetMainPhase is public alongside SetActionButtons so tests can move through the phases one at a time. Every place that currently writes the main caption directly needs a look, so that it goes through the phase instead.

Start-up makes the layout compact. UseFullLayout restores the client area and both panels to their designed heights and shows the service rows again. It is public for the same reason: the tests should be able to call it on its own.

For the file commands, I'll reorder FileCommandInfo so the shortcut comes before the panel. The comment on panel then states the actual rule: the command is offered from that panel's context menu and runs while the panel is shown and enabled. Any aggregate initialisers elsewhere must follow the new order, so I'll search for them. I'll add a constexpr InfoOf lookup, which lets Available drop its loop and its trailing false. The one edge case is that InfoOf falls back to the first entry for a command that isn't in the table. All four commands are listed, so that branch is only reached if someone adds a command and forgets the table entry. A test should check that InfoOf returns the matching entry for every command.

Tests should pin down the following. The caption for each phase is correct in both languages, and the phase survives a language switch. UseFullLayout restores the design heights and the service rows after start-up has compacted them. Available(History) requires both the device and the editor panel to be open. Each typed field and each list produces the same state changes as before. ShowEditorRow hides and shows a row's caption, unit and control together.